The splitter now takes each frame's escape count from per-listing figures instead of walking every FESC place. Nothing checks what happens where one listing of up to `detail::kListedBytes` bytes ends and the next begins. An escape or frame end on either side of that edge could be credited to the wrong frame, or lost, and nobody would notice. I want a test showing that every whole frame's escape count equals the number of FESC bytes in its raw bytes when escapes and FENDs sit at listing edges. It must hold however the input is split into feeds.

The listers used to return one sorted list of FEND and FESC places per listing. The splitter could count a frame's escapes by walking that list. They now return only FEND places, and for each FEND the number of FESCs before it in that listing, plus the listing's total FESC count. A frame that spans listings must therefore add a carried remainder from earlier listings to the figures of the listing where it ends. The risk sits exactly at a listing edge. If a FESC is the last byte of one listing and the FEND that closes its frame is the first byte of the next, the FESC is counted only in the first listing's total. A FEND as the last byte of a listing followed by a FESC opening the next frame tests the carry reset in the other direction.

The lister tests already hold each lister to the same results within one listing. The carrying across listings belongs to the splitter, so I test it there, through `KissSplitter` and each frame's `rawEscapes()` against a plain count of `kFesc` in `raw()`. I take the first chunk's listings to start just behind the leading FEND, so the edge lies at `1 + detail::kListedBytes`. I build inputs of `3 * detail::kListedBytes` filler bytes with a FEND at the front and FESCs and FENDs placed around that edge.

The cases are these. FESC last and FEND first across the edge. FEND last and FESC first. A frame straddling the edge with escapes on both sides, including the two bytes next to the edge. A frame spanning two edges. Each case runs with the whole input in one feed, with feeds ending one byte before, at and after the edge, and with 1000-byte feeds. Short feeds move the listings' edges, so they also pin down that a frame split across feeds keeps its count.

Only whole frames are checked, because cut-off ones cannot be compared fairly. With one feed I also check that the number of whole frames equals the number of FENDs after the first, which guards against a frame silently going missing. Counting across the thread cut in the log reader is a separate concern, probably covered by its own test.